Starting a stream first builds an empty StreamHandle. Each session cycle then assigns the runtime's real handle over it, so an empty handle gets created and closed along the way. The handle should exist only once streaming actually starts, be built once, and be closed exactly once.

Right now SessionCycle holds a StreamHandle by value. stream_start assigns it a default-constructed handle and then assigns it the result of start_streaming_live_owned, and both stop_side_threads_and_close and close_stream call stream_handle.close() without any guard. So a throwaway handle is built and closed, and the real one can be closed twice. I am making the member a std::unique_ptr<StreamHandle>. It gets filled in place from the runtime's result inside the runtime_mu lock, and a stream_closed flag records that close has run. close_stream sets that flag. The cleanup path closes only when the pointer exists and the flag is not set, which also covers cycles that end before stream_start.

Every use has to change. The test-tone drain loop and its final snapshot call health_snapshot through the pointer. The monitor and bridge take stream.get(), and teardown and the final reports switch to the pointer as well. These later phases run only after stream_start succeeds, so dereferencing should be fine there, though each path still needs a look. A test should check that an early abort with no stream does not crash and that close runs exactly once.